When the rack refuses some writes during a download, the tool exits with 3. That is the same code it uses when the rack does not answer at all, so scripts cannot tell a finished download with refusals from a dead link. Ctrl-C during upload or download also just kills the program, and there is no report of which slots were done. Refusals need their own exit code, and Ctrl-C should stop cleanly between slots, report progress, and exit with 130. The help text must document all of this.

Today the general help lists exit codes 0 to 3. The download help says refused writes "make the exit code 3", which merges them with kExitRack. The upload help only says nothing is written when the upload does not complete. I am adding kExitRefused (4) and kExitInterrupted (130, the code a shell reports for a program ended by Ctrl-C) to the ExitCode enum. I am also adding a first-Ctrl-C stop request to ProgressPrinter, checked through stopRequested(). A second Ctrl-C closes the line so the exchange fails at once. The help strings in this file have to match that behaviour. The general help gains codes 4 and 130. Download now says 4 instead of 3 and describes the two-step Ctrl-C. Upload gets the same two-step description.

The wording needs care. On download, the card in progress finishes. On upload, the slot being read finishes. Both report the slots done and not done on standard error. A test should check that "--help" contains the exact phrase "4 finished, but the rack refused some writes", so the text cannot drift from the code.